The C++ consumer example for libulvar's resource database only exercises adding, finding and removing a resource. It never checks that the CIM report generator can be used from outside the library. Generating a report for a database with no computer should succeed, and the consumer should prove that.

Today the consumer builds its own resource kind, adds it to a database, looks it up, and removes it, checking the destroy count. It then deletes the database and prints its success line. It never touches the reporting side, so nothing shows that the report header works for an outside C++ user. I want to extend the same program rather than write a new one. Once the disk resource is removed the database is empty, which gives the case I care about: a report over a database with no computer to describe. That case should still return 0 and not fail.

I set a job id on an OMX_Report, call GenerateCIMReports with the database and "host", and return 4 on a nonzero result. That keeps the existing exit codes 1 to 3 meaningful. I free the returned list with cim_freeInstanceList, and I do it before deleting the database. The library's handling of the empty-database case probably still needs a look to confirm it returns success and not an error.